Some of the extension's C++ functions that Python calls directly, such as this container type's dealloc and new slots, lack the exception guard the other entry points are getting. A stray C++ exception there must not escape into CPython; it should end cleanly, as a Python error where the slot can report one.

Right now the PySliceContainer type registers container_dealloc and refuse_new as raw function pointers cast with reinterpret_cast<void*>. Nothing stands between CPython and any C++ exception these functions might throw. Elsewhere, spots like named_repr_with each carry their own try/catch for std::bad_alloc. That is uneven, and easy to forget in a new function. The project is moving every Python-facing function (getters, methods, tp_str, tp_dealloc, tp_new) behind one wrapper from pysupport/entry.hpp. So the same handling applies everywhere, and the local catch blocks can go.

For slots I use entry_slot<container_dealloc>() and entry_slot<refuse_new>(). Plain entry<...> fits PyMethodDef and PyGetSetDef, but a PyType_Slot needs a void*, so the slot form has to produce a correctly typed wrapper for each signature. That includes dealloc, which returns void and cannot signal an error. I include the header here. A test should check that constructing PySliceContainer from Python is still refused and that dropping a container still frees cleanly.